When the update finishes or fails before the progress bar reaches the mid-update point, the screenshot tool writes nothing to the requested path. I still want a picture in that case, showing the window as the update left it, so I can see what it says.

SaveDuringUpdate connects to statusBar's valueChanged, presses Start, and saves the window once the bar reaches kDuringUpdatePercent. It then polls processEvents until LastResult is nonzero and updateRunning is false, or until kUpdateTimeoutMs runs out. If the update ends early, for example with an error before the threshold, taken stays false. The function prints a stderr message and returns false, but the output path gets no file. That is the least useful outcome, because the window then probably shows the reason the update stopped.

The fix is to call Save(window, path) in the !taken branch after the wait loop ends. The window is in its final state at that point. I keep the return value as saved, so the caller still learns that no mid-update picture was taken. The stderr message should also mention the fallback save, and the header comment needs to describe the new behaviour. One edge case: the loop can also end on timeout with taken still false, and then the picture shows whatever state the window is in at that moment. A test should force an early failure and check that a file exists at path while the function returns false.